The Memory window and the Debug window each keep their own copy of the logic that saves and restores where they sit and how big they are. The two copies drift apart. Both windows should come back where the user left them and behave alike, from one shared piece of logic.

The Memory window header overrides moveEvent, resizeEvent and closeEvent. It keeps DefaultsStore, ScreenInfo and Scheduler references and has placeInitially, saveFrameSoon and saveFrame. A pending scheduled save in pendingSave_ lets a burst of moves or resizes write the frame only once, after the burst ends. The Debug window instead uses a separate WindowFrameAutosave under details/. That helper restores from DefaultsStore alone and the window centres on QGuiApplication's primary screen itself, so the two windows place and save differently. I want one helper under ui/ that takes the window, a key, defaults, screens and scheduler. It exposes place(), and both windows use it. That way the debounced saving and the screen-aware first placement live in one spot.

For this header, that means dropping the event overrides, the stored references, the save helpers and pendingSave_, and holding a WindowFrameAutosave* frame_. I keep placed_ for now, since present() probably still decides when to place for the first time. The Debug window constructor now needs ScreenInfo and Scheduler too, so its callers need updating. Tests should pin down three things. A burst of moves writes only once, after the scheduler runs. A saved frame is restored. With nothing saved, the window is centred on the screen.